The platform header puts two spaces before its trailing comments, on the CivilTime field notes, the fileExists note and the namespace closer. The rest of the code uses one space. This header should match, so automatic formatting passes and later reviews show no whitespace noise.

This header for tafelbot::platform declares CivilTime, the clock, randomness, file helpers and terminal input. Several trailing comments sit two spaces after the code: the month, day and weekday notes in CivilTime, the "a regular file" note on fileExists, and the closing "namespace tafelbot::platform" comment. That is the older Google-style spacing. The project probably now formats with one space before trailing comments. The header still uses two, so a formatter check would flag it or would rewrite it on the next unrelated edit.

I only change whitespace. Comment text and declarations stay exactly as they are, and so does behaviour. The month and day comments are column-aligned, so I keep them aligned after the shift, with padding after day's semicolon. Other headers may have the same two-space habit and probably need the same pass. A separate test adds nothing. The check is that the formatter reports this header clean and that the build is unchanged.